The text-picture render tests capture output through open_memstream, which the Windows build does not have, so these tests cannot build for Windows. The goal is for the same tests to compile and run on both platforms, using a common way to capture stream output.

Right now the render helper opens a POSIX memstream, passes it to render_text_picture, closes it, copies the buffer into a std::string, and frees it. open_memstream is not available on Windows, so this file will not build there. The WBMP test file has the same problem: it has its own WriteStream wrapper around open_memstream, and it probably pulls in a read-only MemoryStream from somewhere else. Instead of adding a platform branch in each file, I want one shared capture stream in a common test header, image_support.h, that exposes a FILE* and a bytes() accessor. Both test files can then use it.

This file will include that header. It then no longer needs its own Bytes alias or the cstdio and cstdlib includes. The helper writes to out.file and turns the bytes into a string. The shared bytes() has to flush before it reads the buffer, because nothing closes the stream first anymore. The WBMP tests switch to the same type, and they guard the POSIX-only headers with _WIN32. How the shared helper works on Windows, perhaps through a temporary file, still needs a look. The existing render cases should still compare exact text, including the case with empty pixels.